The append benchmark in shared use gives only one figure, the CPU rate of APPEND BLANK, three fields and UNLOCK, and it never runs with COMMIT. Elsewhere, COMMIT and the close of a changed table now make the table and its index durable, and those syncs wait for the disk, so CPU time cannot show what they cost. I want the benchmark to also measure appending with a COMMIT after each record, and to report a rate on the clock that includes the close, next to the CPU rate. That shows what durability costs a clerk entering records.

Today BM_FreshAppendShared takes one argument, the record count, and runs at 200000 and 2000000. Each run opens the table in shared use, sets order 1, and appends 5,000 records, each with NAZWISKO, PESEL and KWOTA and then unlock_all. It returns 5000 divided by the CPU time from cpu_now(). Nothing in the loop waits on the disk. The close is left outside the measured span, and I believe it happens later, when the next run opens the table again or the process ends.

COMMIT now writes the header, cuts back a reserve and syncs what the descriptor wrote. The close of a changed table does the same. Time spent waiting for fdatasync is wall time, not CPU time, so a CPU-only counter would hide almost all of that cost. I am adding a second argument. When it is nonzero, a.commit() runs after each record's puts and before unlock_all, which follows the COMMIT-then-UNLOCK order a program would use. I am also taking CLOCK_MONOTONIC around the loop and calling xb::close_all_areas() before reading the clock again. The sync at close is then inside the wall figure even in the no-commit case, because the data appended without COMMIT still has to become durable once. The CPU counter stops at the loop, as before, so per_s keeps its old meaning and stays comparable with earlier figures. The lambda returns both rates, and put_counters names them per_s and wall_per_s. medians() probably takes the median of each position separately, but I should check that.

For the argument sets I keep {200000, 0} and {2000000, 0}, which match the old cases, and add {200000, 1}. I am not adding 2000000 with COMMIT. The cost of a sync per record should not depend much on the table's size, and the run would be slow. The header comment at the top and the comment above the function both need to explain the second argument and the new counter, and note that the close is included because the syncs wait for the disk.

Some edge cases. Closing the areas inside the run means the next run's open starts clean, and that open is not timed. The wall interval is computed from tv_sec and tv_nsec together, so the nanosecond part may go negative while the sum stays correct. This is a benchmark and not a test, so the check is simply that both counters show for all three cases. With COMMIT, wall_per_s should come out well below per_s, and without COMMIT the two should stay closer.